Several places connect to PostgreSQL's maintenance database by spelling out the name "postgres" on their own. These include reading the server's major version, restoring a backup and dropping a half-made database. The maintenance connection should be obtained in one named place, so that the callers stay consistent and the intent is clear at each call.

Right now serverMajorVersion and restorePostgres each call connectTo(server, QStringLiteral("postgres")). The cleanup that drops an unfinished database with DROP DATABASE IF EXISTS ... WITH (FORCE) does the same. In each case the literal database name is repeated, and nothing says why that database is the target: it is where databases are created, looked up and dropped. I'll declare connectToServer(const DbServer&) in the header next to connectTo. Its comment will say it opens PostgreSQL's own maintenance database. Each of these callers then uses it.

I choose a named function over a shared constant for the name. A constant would still leave every caller passing a database name and deciding readSchema itself. The maintenance database has none of our tables, so its implementation probably should not read a schema version. I need to check how connectTo treats readSchema for it today and keep that behaviour.

databaseExists probably connects the same way, so it needs a look too.

Behaviour should not change. The existing tests for the version query, for restore into an existing database and for the dropped temporary database should keep passing unchanged.